The main window freezes whenever a drive is slow or dead, such as a hung network share, a disk that is spinning up, or a card that was pulled mid-read. Adding sources or destinations, refreshing the disk list and reading free space all wait on the drive on the UI thread. The window should never wait on a drive. Answers that do not arrive within a reasonable time should count as unknown and be asked for again later. Separately, the total speed label reads "idle" while transfers are paused. It should say they are paused, because they are waiting for the user.

Today several things touch the file system directly on the main thread. `addSources` calls `FileUrl::isDirectory` on every URL not already present. `addDestinations` calls `isDirectory`, `services_.freeSpace` and `services_.totalSpace`. `refreshDisks` asks every destination for its space again and runs `FileUrl::exists` over every source and destination to drop the ones that are gone. Each of these is a stat or statfs. On a dead mount that call can block for as long as the kernel likes, and the whole window blocks with it. Only the file scan already runs elsewhere, through `scanInBackground` on the global `QThreadPool`, and even that has no limit.

The global pool is the wrong tool for this. A call stuck on a dead drive holds a pool thread forever, and enough of them starve the pool. `waitForDone` in the tests would also hang. So I want every call that can touch a drive to run on a thread of its own with a time limit and to come back to the main thread with the result. If the limit expires first, the figure is unknown and the thread is simply abandoned. The header gets three limits: `spaceLimit` for space figures, a longer `checkLimit` for adding items and the start's checks (a drive may need to spin up), and `retryAfter`. Adding, scanning and refreshing move out of this file into code built around that timed call. This file keeps only the cheap, purely in-memory parts.

Unknown figures need a second attempt, or they stay unknown forever. In the constructor I set up `retry_` as a single-shot `QTimer` with `services_.retryAfter` as its interval, connected to `measureDrives`. I make it single-shot rather than periodic so retries never pile up behind a drive that is still hanging. A new attempt is only scheduled after the previous one has finished.

Adding becomes asynchronous, and that brings edge cases. An item appears only after its drive has answered, and `addingItems` exposes the in-flight state to the window. A URL added a second time while the first add is still being looked at must not produce a duplicate. The test adds `card` twice before settling and expects three sources and one `sourcesChanged`. A destination whose drive does not answer within the check limit is not added at all. `refreshDisks` can drop items whose volume left the mount table right away, since that needs no drive access. The "path is gone" check now has to come back asynchronously like the rest. On the start side, the containment check resolves paths with `weakly_canonical`, which is also drive I/O. It moves behind the same mechanism, and `startPending_` stops a second start from racing the first.

The speed label is a small, separate fix. `totalSpeedLabel` returns `appstate.idle` whenever no job is running, even when some are paused. I also track whether any job is in `Phase::paused`, and in that case return the `transfers.paused` text. A paused job is waiting for the user, so "idle" misleads. I still need to confirm that this key exists in every language.

For tests, `drainScans` can no longer rely on the thread pool. It should wait until no timed calls are running, then deliver posted events. The tests should pin down several things: duplicate adds while one is in flight; that invalid destinations (a plain file, a missing path) are still rejected; that a stubbed drive exceeding its limit yields unknown figures that a later retry fills in; and that a paused-only job list shows the paused label rather than idle.